The program is about to keep its watch history in a file in the platform's application data folder. Today, tests can only redirect the documents folder, so a test that touches history would read and write the real user's data folder. Each test needs its own throwaway data folder, and a simple way to name files inside it.

Right now TemporaryDocuments in the test support code creates one QTemporaryDir and points core::setDocumentsFolderForTesting at it. The destructor clears that override. The watch history will live in core::appDataFolder(), which falls back to QStandardPaths::writableLocation(AppDataLocation) when no override is set. So any test that exercises history would touch the real per-user location. I'm extending the same helper rather than adding a separate fixture, because every test that uses a fresh documents folder probably wants a fresh data folder as well, and one object keeps the setup and teardown paired.

I'll add a second QTemporaryDir, appData_. The constructor sets the app data override to it and the destructor resets it to empty, which means the user's folder again. I'll also add appDataFile(name), joining with '/' the same way file() builds on path(). Tests should check that the history file (kHistoryFileName) ends up under appDataFile, not in the documents folder or the real location.